Several places that build weather records assign year, month, day, hour, minute and second one field at a time. These six fields always go together, so this repetition risks one spot drifting or leaving a field out. The timestamp should be set in one consistent step everywhere, with the resulting records unchanged.

In BuildYearCalendar each row of the year gets its year from y, month and day from the year_month_day of the current date, and a fixed noon time of 12:00:00, through six separate assignments. The same six-line block appears in CompleteDay and in the yearly and monthly text parsers. Since DateParts already groups these fields, a single helper next to SplitObservationTime that copies a DateParts into a WeatherRecord removes the duplication. I prefer a free function over a WeatherRecord method or constructor. That keeps the record a plain data struct, at the cost of having the date header include model/WeatherRecord.h. CompleteDay's file also needs model/DateText.h.

Here I build the DateParts inline in field order: year, month, day, hour, minute, second. The month and day casts from chrono stay as they are. The order has to match the struct's declaration, or values silently swap. A test should check that a calendar row still carries the right month, day and noon time. Another should check that the minute and second come out as 0.